The command-line tool's help is one long block that names every option but never explains the values. It does not say what the supply letters N, A, S and T mean, what format the commitment date takes, or what the archive number refers to. Asking `telematico-cli cu --help` does not give help for `cu` at all. A wrong option makes the tool print the whole usage text to stderr, which buries the actual mistake. I want each command to answer its own `--help` or `-h` with an explanation of its options and values and of its exit codes. The top-level help should list the commands. A mistake should produce one short line naming the problem plus a pointer to that command's help.

Today `main` treats `--help`, `-h` or `help` only as the first argument and prints `kUsage`. Anything after a command name goes straight to `demoCommand` or `cuCommand`. Those parse with `Arguments::parse`, and each error path writes "cu: ..." or "demo: ..." followed by a blank line and the full `kUsage`. So `cu --help` is just an unknown option and exits 2. The usage text lists `--supply N|A|S|T` and `--commitment-date TESTO` with no meaning attached, so a user cannot learn the values from the tool.

I'll give each command its own help text, `kCuHelp` and `kDemoHelp`, kept next to the command. I'll turn `kUsage` into a short list of commands. `main` will use a small table of name, help and run function, and it will look for `--help` or `-h` anywhere after the command name before running anything. That way `cu --root x -h` shows the help and exits 0 even though the rest is incomplete. I check for help before parsing, because a missing `--root` would otherwise be reported as an error and the user asked for help. A shared `usageError` replaces the five copies of the error text in the two commands. It prints "telematico-cli CMD: problem" and then "vedere: telematico-cli CMD --help", and returns 2. Both commands switch to it, with DIR renamed to CARTELLA to match the help. One edge: a value that happens to be "-h", for example after `--out-name`, would also trigger help. I accept that for now.

Tests should check several things. The top-level help names both commands. `cu --help`, `cu … -h` and `demo -h` exit 0, print the expected value explanations and exit codes, and leave stderr empty. An unknown option and a bad `--supply` each produce exactly the two-line stderr with code 2.